When a video is played from the command line, nothing is shown, yet the graph converts every played frame to a whole RGB32 surface next to its thumbnail. That conversion costs more than decoding the frame. An owner that shows nothing should be able to get the thumbnail alone for played frames.

Today every repaint GraphEvent carries a whole RGB32 frame, and MediaGraph lets the owner choose a thumbnail size through SetThumbnailSize. The FFmpeg graph's Convert always takes a surface from the pool and writes the full picture into it, even when the only consumer is a headless run that reads the thumbnail. I want another virtual setting on MediaGraph, SetPlaybackFrames(bool), with a default that does nothing. This matches how SetThumbnailSize works, so graphs that cannot honour it are unaffected. I could have made a 0 x 0 frame size mean "none", but whether to send the whole frame is a separate choice from thumbnail size. Keeping it separate keeps both settings clear.

Edge cases matter. A sought frame must still come whole. A frame must also come whole when no thumbnail is asked, because otherwise the event would carry nothing at all. The comments on GraphEvent::frame and on Player::FrameSurface must say that the frame can now be null for a played frame. Player has to store the setting and pass it on to every graph it opens. Tests should check three things: with the setting off, played frames have a null frame and a thumbnail; sought frames are whole; and with no thumbnail asked, played frames are still whole.